Percent-decoding is split across two places. The lenient decoder, which turns a page-file address into an asset path, sits under the assets code. The strict decoder, which reads command names and path headers of page calls, lives elsewhere. Each carries its own escape handling. I want both in one shared text-level place, so the asset loader and the call protocol decode the same way. The fuzz target that checks the two against each other must keep working after the move.

The fuzz target feeds arbitrary text to shell::percent_decode_lossy and shell::percent_decode and checks several things. Text without escapes decodes to its cleaned form. Escaping every byte round-trips through both decoders, and the strict one refuses a NUL. Whenever the strict decoder accepts, its result equals the lenient one and contains no NUL. Today it reaches the lenient decoder through shell/core/assets/percent_decoding.h. Both decoders are moving into one text header, and the asset path code and the call protocol switch to it, so the harness has to include shell/core/text/percent_decoding.h instead. I also add shell/core/text/url_parts.h, as the asset path code and the call protocol do. I keep local_origin.h for now, but whether the harness still needs anything from it needs a look.

The properties matter more now, because the implementation changes underneath. Both ways now go through GLib's g_uri_unescape_bytes. The lenient one rewrites each "%" that starts no escape as "%25" so that GLib passes it through unchanged. The strict one rejects anything GLib refuses, plus invalid UTF-8, which also covers an embedded NUL. The fuzz checks are what pin down that this keeps the old behaviour. In particular, a trailing "%" or "%X", or a "%" followed by non-hex, must still stand for itself in lenient mode, and strict acceptance must remain a subset of lenient with identical output. The assertions themselves stay as they are. I only reword the comments to speak of two ways of decoding, not two separate decoders.